The test that checks another address is still served while one address holds its share of connections sends the victim's request while the held connections sit silent. It should instead show the victim being answered while those connections keep trickling blank lines, since that is the pressure the bound is meant to withstand.

Today the check goes through the `sum` helper with a 10000 ms budget. While that call waits for the reply, nothing turns the held flows or sends them blank lines. So the host only has to answer one client while ten others are quiet, which is a weaker claim than the test's name and its later idle-limit section suggest. I want the victim's request in flight while the held connections stay busy. I'll build the victim as its own `Flow` on the listening port, in the same `Victim` role, and run it inside `drive(held, true, 10000, ...)`. On each pass I call `blankLines()`, turn the victim, and stop once it is answered or closed.

Ending on `closed()` as well as `answered` keeps a refusal or a dropped connection from spinning until the timeout. In that case the `startsWith("HTTP/1.1 200 ")` check fails and prints what was received. The test should pin down that the victim gets a 200 and that `open()` is still 10 afterwards, so the share is held the whole time and the blank lines have not freed or added connections.